The run charts are described by types whose names suggest Qt widgets, and the look of curves, grids and backgrounds is hard-coded separately in the report and in the results window. Chart content should be plain data, with appearance kept apart, so both places draw the same content consistently.

The chart description built from a run (ChartView, CurveView, AxisView) is plain content: titles, ranges, ticks, points and curve roles. Yet the "View" suffix reads like a widget. Meanwhile pen styles, series colour, grid grey and chart margins live as local constants in the report renderer and in the results window. I am renaming the description types to ChartData, CurveData and AxisData, and moving appearance out into a look passed in where charts are drawn. This is cleaner than adding a colour flag to every helper, which is how the report code does it today.

In this file only the types change. CurvesToTake still reads the dynamics chart, looks up the TorqueOrCurrent and MechanismSpeed curves through curve(), and returns nothing when either is missing or the loop curve has no points. Every other user of the old names also needs updating. A test should confirm that the curves taken into the model are unchanged, including the empty result.